The bracket's line arithmetic, meaning which line a winner moves to, which round a line belongs to, and which region and seed a first-round line holds, lives in the chart drawing header beside pixel sizes. Several modules reimplement parts of it. The outlook input rebuilds the results chart with its own first-round lookup, and the bracket list walks paths by hand. The search file depends on drawing geometry only for these rules, and its last round is a bare literal 7. I want one home for the bracket's line and game structure, so every consumer reads the same rules and drawing code holds only drawing.

In this search file, the only things taken from ChartGeometry are bracket facts, not pixels. These are kChampionSlot, NextSlot (used when deciding whether a game's line is the top of its part of the bracket) and SlotRound (used to fill TaskAliveRounds and to find each alive team's row when bounding scores). kLastRound is hard-coded as 7, separately from the chart's round count. These are the same round/slot formulas, built on kRoundBase, that other modules either reimplement or reach around. The outlook input has its own FirstRoundLine over kSeedOrder, and the bracket list chains NextSlot to build paths.

I am moving these rules into a header of their own, ChartPaths, that has no QRect or pixel content. ChartGeometry then keeps only drawing and refers to ChartPaths for kRegions. In this file the edit is mechanical: change the include and the namespace, and derive kLastRound from ChartPaths::kRounds instead of a literal, so the two can no longer drift. I am leaving the call sites themselves unchanged. The game-top check still compares GameAt at the next slot with zero, and row lookup still uses the slot's round. The only thing that could break is ChartPaths::kRounds not being 7. It needs to stay 7 to match kRowsPerTeam-based indexing and the rounds the search iterates.

The other consumers change with this one. The outlook input reads occupants from the shared results chart. The bracket list gets paths and first-round lines from ChartPaths. ChartGeometry drops its copies. A test should show that ChartPaths gives the same values as the old functions for every slot: SlotRound for slots 1..127, NextSlot for 1..126, and feeders for 65..127. It should also show that search results on a fixed pool do not change.